Right now the program builds and starts, but it shows nothing: main makes an application object and returns right away. It should start the player for real. That means showing the skinned main window (or reporting missing skin files), loading saved settings, and running until the main window is closed. A second start should pass its files to the running copy instead of opening another window, and files named on the first start should be added or played in the same way. On Wayland sessions the skinned windows also need to work.

Today main only constructs a QApplication and returns 0, so nothing runs. I need to bring up the pieces that already exist or are being written. The first is a single-instance check through LocalSocketInstance: a secondary start sends its arguments and exits with 0 or 1 depending on whether the send worked. Then SharedState, SettingsStore and TMainForm. FormCreate returns false when skin bitmaps are missing, and in that case I call ShowMissingSkinFiles with state.SkinFolder and end without storing anything. After that comes TDataModule1, wired to the form's XaudioPlayer1. Its DataModule1Create runs under guarded, so a failure is reported without taking the program down.

Because skinned windows rely on global positions, window shapes and docking, I prefer xcb when the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE is "wayland") and DISPLAY is available. I leave QT_QPA_PLATFORM alone if the user has already set it. This has to happen before Application is constructed. I turn off quit-on-last-window-closed so that an about box or a hidden window closing does not end the program. In exchange, TMainForm::closeEvent has to call FormClose, which stops the engine and saves run state, and then quit explicitly.

I connect SingleInstance::instanceFile to TMainForm::InstanceFile. I also feed the first start's own arguments through the same path, made absolute with QFileInfo and skipping empty ones, so both routes behave the same. A subtle point: several handed-over files can arrive in a row, and each one can reopen the current entry before the engine has reported that it is playing. For that reason takeInstanceFiles queues paths and waits for NotifyPlayerState, with a 2000 ms fallback. The show path also runs before DataModule1 exists, so FormShow has to tolerate a null controller. Tests should pin down several things: a secondary start's exit code, that a missing skin means no settings are saved, that files queued in sequence all get added, and that mp2/mp3 detection is case-insensitive.